Reading a text file treats every file as UTF-8, so a chord chart saved as UTF-16 by another editor (with either byte order) comes in as garbage with embedded NULs. Files carrying a byte-order mark should read as their actual text, and a UTF-8 mark should not leak into the result.

Right now TextInput::readFile loads the bytes through FileBytes::read, honouring maxBytes, and then hands them straight to fromUtf8. A UTF-16 file, whether little- or big-endian, is therefore decoded byte by byte as UTF-8, so its text ends up interleaved with NULs. The class already has fromUtf8OrUtf16, which looks at the leading byte-order mark and decodes UTF-16 (turning lone surrogates, NULs and an odd final byte into U+FFFD), and otherwise falls back to fromUtf8. The fix is to route readFile through that function using the buffer's data and size, and not to write a second mark check inside readFile. I also update the header comment so it says readFile's text is what fromUtf8OrUtf16 produces. The size cap and the failure cases stay as they are.

In the test I want one file rewritten for each case, each time with replaceWithData. A little-endian file "FF FE" followed by "Cmaj7" must read as "Cmaj7". A big-endian file whose code unit is U+00E9 must come out as that character's UTF-8 form plus "b", which checks both byte order and non-ASCII text. A UTF-8 file with a byte-order mark must have the mark dropped. Because the UTF-16 strings contain NULs, I build them with explicit lengths. I also print the stored bytes in hex when a check fails, which makes failures easier to read.